When a check-in succeeds after the user has left the attendance menu and opened it again, the app pops a "checked in" alert that has to be dismissed before the user gets back to the main menu. The menu opened again should instead quietly show the check-in as done and return to the main menu, with no alert, just as the menu that sent it would.

Today the completion in MySignDataSource::OnSignChoice has two halves. One tells the owner menu through OnSignDone. The other always fires TellSuccess and then, only on success, looks up whichever SignTableViewController sits on the window through OnTheWindow and calls OnSigned. So a menu opened again does get updated, but the success alert is shown whatever happens. That is why the test has to wait for the alert, check it reads MenuTexts::CheckedIn, and tap it away. I would rather route the answer to whatever attendance menu follows answers for that intention. The menu registers in its constructor through app::FollowAnswers and handles the answer in TakeAnswer. On failure it marks the row NotDone. On success it calls OnSigned and so returns to the menu. The TellSuccess alert would then be only a fallback for when no menu takes the answer, while failures are still told.

I am guessing from its arguments that app::Answering gives followers first refusal, but that still needs checking. The test should pin down several things. After the reply the top screen is back at menu_. No alert is visible, and if one is, the test should print its text. The summary reads CheckedIn. Exactly one CheckIn request is sent. OnSignDone and OnTheWindow then go away.